The graphics tests use very generic suite names: ImageTest, ImageDeathTest, FontTest, SurfaceTest, ContextTest and DeviceTest. These names do not say which part of the graphics layer each suite covers. They also risk clashing with same-named suites elsewhere in the project if the tests are ever built into one binary. A clash can break the build or confuse test filtering. Each suite should have a distinct, descriptive name, so its results and filters point clearly at the image frames, the default font, the gxtk surface, the graphics context or the render device. The tests themselves should not change.

In this file, the frame and border tests sit under ImageTest, the out-of-surface frame check sits under ImageDeathTest, and the default-font loading test sits under FontTest. The sibling graphics test files use equally broad fixture classes: SurfaceTest, ContextTest and DeviceTest. These are the first names anyone reaches for. Googletest needs a suite name to belong either to one fixture class or to plain TEST uses, so a generic name reused in another file would probably clash once the test files share a binary. Even without a clash, a filter on "ImageTest" or "DeviceTest" says little about what it selects.

I want to rename only the suites, and give each one the thing it actually exercises. ImageTest becomes ImageFramesTest, FontTest becomes DefaultFontTest, and the fixtures become GxtkSurfaceTest, GraphicsContextTest and RenderDeviceTest. Moving the tests into namespaces would not help, because gtest suite names are global strings. The death test keeps its DeathTest suffix, as ImageFramesDeathTest. Gtest uses that suffix to order death tests ahead of the others, and the threadsafe death-test style set inside the test stays as it is. For the fixture-based files, both the class and every TEST_F first argument must change together, or the macros will not compile.

Test bodies, helpers such as Row, Grid and CornersOf, and the expected values stay untouched, so the renamed suites should pass exactly as before. I still need to check any CI scripts, CMake test registrations or documented --gtest_filter patterns that mention the old suite names, because those would silently match nothing after the rename.